The main window has a fixed size and a time line that always shows the whole source. Placing the range start and end on a long recording is therefore coarse: a pixel covers many seconds, and there is no help finding a quiet gap between sounds. The window should resize, go full screen, and remember where it was. The time line should zoom in and out with Ctrl+wheel and the keys, and an overview should show the part in view. A marker should be able to snap to the nearest silence, and zoomed-in range times should read to the millisecond.

Today the form is laid out once at its designed size: ClientWidth (568 plus the TrackListWidth of 252 plus 8) by ClientHeight 394. The TrackBar always spans the full duration. The start and end markers are dragged through StartPointBtnMouseMove and EndPointBtnMouseMove, which take only buttons and coordinates. The range edits and the duration go through FormatTimeText at tenth-of-a-second precision. The track bar's chapter ticks are set by position through setMarks. With a long source, neither dragging nor the fine-adjust buttons gives a practical way to land a cut between two words or songs.

I want the designed size to stay as the smallest allowed size, with everything placed by a single LayoutControls function called from a resizeEvent override. The source and output labels must become members (sourceFileLabel, outputFileLabel) so that LayoutControls can move them along with their edits. RestorePlacement and SavePlacement will keep the window's geometry. ToggleFullScreen must remember FWasMaximized so that F11 returns the window to the state it had before. Opening a source should lay out again so the preview takes the picture's shape, and FMarkersOn records that the markers now have real places to show.

For zoom I keep TrackBar as the view. A new TTimeOverview, stored as TimeStrip, sits above it and shows the whole time line with the visible window marked. The alternative would be a scroll bar beside a stretched bar, but an overview tells the user where they are and reuses the loudness envelope. Because the bar now shows only a window of time, its chapter ticks must be given as times. That means setMarks becomes setTickTimes, and the DVD code and its test follow. The bar needs a view-change hook (TrackBarViewChange) and a right-button context popup for more zoom choices. The keys are Ctrl+wheel, Ctrl+Plus/Minus around the position, Ctrl+R for the range, Ctrl+0 for everything, S to snap and F11 for full screen. They all go through HandleTimeLineKey. HandleWindowKey must try it before it turns away modified keys, or none of the Ctrl combinations would ever arrive. The tooltip gains the zoom hint.

Snapping needs finer loudness than the background envelope gives, so a TLoudnessDetail covers the part in view. LoudnessAt draws on the finest data made so far. QuietestTimeNear looks within half a second each side, clipped to [lo, hi] so the range rules still hold, and picks the middle of the quietest stretch nearest the pointer. When nothing is known it returns t, and SnapMarkerToSilence then reports false. Alt during a drag snaps the same way, so the move handlers take an optional modifiers argument that defaults to none and leaves existing callers unchanged. When a marker is dragged past the edge of a zoomed view, RevealTime scrolls just far enough to show it. While playing, it pages the view on so the position stays visible.

When zoomed in closely, FFineTimes makes RangeTimeText show milliseconds. The range edits must widen to fit that text, so EditWidth becomes 96 and the edits' parent panel becomes 219 pixels wide. The separator positions are then computed from EditWidth rather than hard-coded.

Tests should check the following. DVD tick times stay in milliseconds. The window does not shrink below its designed size, and the summary rows still fit. Zooming to the range makes the view equal the range. Snapping moves a marker into a known silent gap and never crosses the other marker. Snapping with no loudness data leaves the marker where it was. Full screen round-trips the maximized state.